The log replay's handling of the router's clock needs rework. ISO-8601 stamps can carry a zone ("Z", "+02:00"), but that zone is discarded, so a change of offset looks like a clock jump. In a log without zones, an hour's gap around a daylight-saving night cannot be told apart from a real step. A forward jump is still counted as one second of run time. The summary and the timeline each collect and order the jumps in their own way.

Wanted:
- Zones are honoured.
- Steps count as no time.
- Possible daylight-saving shifts are noted rather than asserted.
- Each jump is reported with its exact length in seconds.
- Outage and uplink figures no longer include time that a clock step invented.

Today the replay class keeps its own clock state: `started_`, `year_`, `month_`, `last_wall_` and `now_`. Its `clock()` method does several jobs in one place. It infers the year for yearless stamps, starting from a leap-year base and moving across new year by comparing months. It records a back jump when the wall time falls. It records a forward jump when the gap exceeds a year, or, in a live debug run with a known pause, exceeds `kDebugQuiet` plus the pause on a line that is not relaywatch's own start. Otherwise it advances `now_` by the gap. A forward jump still advances `now_` by one, so a step leaks a second into run time. None of this knows about zones, because the stamp reader skipped over them without recording them.

The stamp reader now keeps a zone as `zoned` and `offset`, so the clock can compare UTC instants when a log gives them. The clock logic is also needed by more than this file: the summary and the timeline each merge `back_jumps` and `forward_jumps` and sort them. The summary formats each jump's length by hand, and outage lengths there need to discount steps. So I am moving the clock into a shared `ReplayClock` driven by `clock_line`, with `clock_steps` giving the merged, ordered list. Leaving `clock()` as a member and copying its rules into the other readers would keep three views of the same jumps that could drift apart.

The rule about a debug run's quiet stretch stays, with its inputs passed in: `own_start`, `debug_live_` and `sleeptime_`. I am also adding a case the old code could not see. When relaywatch's previous own line was its window line, the gap before its next own line is probably a pass of the survey rather than a clock step. That holds unless the line opens a new process or is a start. When the new line is itself a window head, it is probably the next pass. I track this with `window_last_`, updated only on relaywatch's own lines so that other daemons' lines in between do not reset it. I pass the line number too, so a reported step can name the line after it.

Edge cases follow from this. A zoned log changing offset is not a step. An unzoned log with an hour's gap on a daylight-saving night should be marked `maybe_dst` or kept in `dst_unsure` rather than counted as certain. A yearless log must still cross December into January and be set back over a new year. A start line must still never count as a forward jump under the debug-quiet rule.

A step now counts as zero time, so figures built on run time shift by a second around a step. In the existing test, a jump of over a year between two lines ends at `last.t` 0 instead of 1. In the yearless debug summary, the longest ra0 outage becomes 1m 11s and uplink time becomes 4 s of 4 s. The first `ClockAndLines` case keeps 10 + 6 + 1, because the pass around the step still counts.

Tests should pin these down:
- The forward jump text now carrying its exact seconds, as in "1h 59m 54s (7194 s)".
- The zero-time step.
- The case that stays at 10 + 6 + 1.
- A zoned log whose offset changes producing no jump.
- An hour's gap in an unzoned log over a daylight-saving night being flagged as unsure rather than reported as a certain step.